The frame's command handler reads running settings from process-wide globals. Rescaling the map, for example, takes the simplification distance from the global map settings. Tests cannot give the handler their own settings. The handler should use the settings its owner gives it, so tests and other callers control them.

Right now `FrameCommands` is built from only the services and the `platform::SettingsStore`. `OnRescaleMap` reaches straight into `map::g_mapSettings` for `mapSimplifyDistance`. Any test that runs that command therefore shares global state and cannot choose the value. The options structs (logging, misc, maps, thermal mode, glide) have the same dependency. I am threading a settings bundle through all of them, so the command handler should follow the same pattern and not stay the one global reader.

I will pass the bundle into the constructor and keep a copy in a `values_` member. It is probably a set of handles onto the running settings, so copying it is cheap, but what it refers to must outlive the commands. I will note that in the header. The rescale then reads the distance through `values_.map.map`. I will also reorder the includes alphabetically. Every construction site needs the extra argument, including both spots in the test file, which can build one from a test helper. A test should pin down that rescaling uses the supplied distance.